A vessel's ground contact only asks the planet's own surfaces. Surfaces other vessels carry, such as a carrier's deck, are never considered. Contact should take the best answer across the planet's surfaces and carried ones, and still round heights to the accuracy step exactly as before. Planet definition files marked "!sphere" give heights on the mean sphere rather than above the ground, and queries must tell the two kinds apart.

Today `elevation` and `elevation_scan` both go through `search`. It looks at each surface of the planet that passes `surface_qualifies`, in table order and only while `looks_at_surfaces(q)` holds, and `answer` always rounds the best height with `round_to_step`. To build one contact height from several sources, I can't just call `elevation` repeatedly and compare the results. Each result would already be rounded, so close heights could tie or swap, and the final value would be rounded more than once. Instead I'll expose an unrounded query and a separate `round_height`, so the code that combines the answers rounds once at the end. I'll also add a `surface_heights` filter: any, above_ground, or on_sphere. It is checked against the surface's `on_sphere` flag. `elevation` and `elevation_scan` default to `any` with rounding on, so they keep working as they do.

For the unrounded query I'll pick scan from `!settings.checklimit`. I should check that this matches how `elevation` itself chooses. One edge case: when nothing is hit, the height is 0, so callers must use `hit` and not the height to tell a miss. Tests should show that `elevation` is unchanged, that `round_height` applied to the unrounded height equals the rounded answer, and that each filter excludes the right surfaces. `contact_step` has to move to the combined query over the world.